The history export dialog opens wherever the window system puts it, which can be far from the history window that opened it or on another screen. It should appear over its owner, as the other dialogs in the application are being made to do, so users don't have to hunt for it.

Today HistoryMenu::BuildExportDialog creates export_ as a QDialog with no parent, sets its title, and fills in the ExportDebut and ExportFin date fields. Nothing decides where it appears, so its position is left to the platform. The same placement work is being done across the application's dialogs (ConfLS, Extraction, TraficLigne, AlarmSettingsDialog, PublishDialog), each calling PlaceOnOwnerWhenShown from base/windows/WindowFit.h. I'll include that header here and call it right after the title is set, so placement happens on each show and not once at build time. I'm not adding BindDialogKeys here because the buttons aren't created yet at that point, and Enter/Escape handling isn't what this task asks for.

The edge case is that export_ has no parent. How PlaceOnOwnerWhenShown finds an owner in that case still needs checking, probably the active window or the HistoryMenu's window. A test should show the dialog and check that it lands over its owner and stays on the owner's screen.